The batch interface gained a method for reading trips from a source, and the history interface gained one for the reason history could not be prepared. Growing existing interfaces changes what hosts built for older versions expect, so those hosts can break. The older interfaces should stay exactly as they were and keep being served. The new abilities should be reachable under an identity of their own.

The batch test fixture asks the factory for CLSID_Trip with IID__TripBatch and static_casts the result to _TripBatch. It then keeps it in batch_ to exercise the batch calls, which probably include AddTripsFrom. Hosts compiled against an earlier _TripBatch or _TripHistory cast the same object. If those classes grow virtuals, the layout those hosts rely on no longer matches. So AddTripsFrom should leave _TripBatch, and the history-reason call should leave _TripHistory. Both go on a new interface, _TripKeeping, with its own IID. Adding more methods to the existing classes is the option I am avoiding.

_TripKeeping derives from _TripHistory, so one cast gives a caller everything. This fixture therefore requests IID__TripKeeping and holds a std::unique_ptr<_TripKeeping>. The history fixture and the import window's batchObject and AddTripsFrom call need the same switch. The Trip class must derive from _TripKeeping. WendloCreateObject still has to accept IID__Trip, IID__TripBatch and IID__TripHistory alongside the new IID. A factory test should check that all four identities return WENDLO_OK and a non-null object.